If the panel held in the program leaves program mode by itself, for example through the program-mode exit typed in the debug window, its unsaved changes are lost without a word. Asking to save them should happen there too. A user who already answered Discard on the way out must not be asked a second time.

Today `mayLeave()` is the only place that asks about unsaved changes. It runs when the user leaves through Exit from Install or closes the window. `offlineEnded()` just clears `offline_`, `offlinePath_` and the program-mode text. So when the held panel ends program mode by itself, nothing asks. I will make `offlineEnded()` compare `offline_->fileImage()` with `offlineSaved_` and, if they differ, show a Save/Discard question. There is no Cancel because the mode is already over and cannot continue. On Save it calls `savePanelFile()`.

The catch is the normal exit path. `mayLeave()` asks first and then the mode ends, so a Discard answer would be asked again in `offlineEnded()`. To stop that, on Discard I set `offlineSaved_` to the current image so nothing differs. Save probably already updates `offlineSaved_` inside `savePanelFile()`, but I still need to check that.

The tests should pin down two things. Exit from Install with Discard shows only the boxes it showed before, with no extra one. A `LeaveProgramMode` frame answered Save shows exactly one box and writes the new value to the file.